When a logo slot's chosen file is later replaced by a folder, a FIFO or a device, starting the logo transfer still goes ahead and sends an empty logo to the printer. It should instead report "Open file error !" and send nothing, so the printer keeps the logo it already has.

Today OpenFile only calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and treats any non-negative descriptor as an open file. A directory opens read-only, and so does a FIFO with O_NONBLOCK, so the transfer treats them as open files. Reading them then probably yields nothing, and an empty logo goes out. The check that runs when a logo is chosen already counts only a regular file as openable, but the path can be changed on disk between that check and the transfer. I want the transfer to apply the same rule at the moment it opens the file.

I keep the open flags and, in the constructor, fstat the descriptor I already hold, rather than calling stat on the path beforehand. That way the thing I check is the thing I read, and the path cannot be swapped in between. If fstat fails or the mode is not S_ISREG, I close the descriptor and set fd_ to -1. That falls into the existing not-open path, and the destructor stays correct. The test should cover an empty path, a missing file, a folder and a FIFO in slot 2. For each one I expect exactly one "Open file error !" message, an unchanged slot path, PrinterBusy and PendingSetLogo2 at 0, and no port writes or new lines after a while.